Today `render` can only use the user's saved default settings. To render one clip with a different transition (another method, grid, tile timing, randomization, rect or colour), you have to change your saved preferences first and restore them afterwards. That is awkward in scripts and easy to get wrong.

`render` should accept these settings itself, either as options or as a file written by `prefs export` and passed with `--settings`. The output should be exactly what the same settings would give if they were the saved default, and the saved default must stay untouched.

Bad values need clear usage errors. `prefs import` should refuse a file that is not a preferences file.

Right now `render` reads its settings from the saved preferences, which the test harness keeps under `config/kpblk-Prefs`. The only ways to change what a render does are `prefs import`, `prefs reset` or interactive configuration, and all of them rewrite that saved state. Nothing lets a single invocation carry its own settings. Because `prefs export` already writes a file, that file is the natural thing to pass as `--settings`. The individual options `--method`, `--grid` (with its `--rows` alternative), `--tile-duration`, `--randomized`, `--rect` and `--color` cover the same ground one field at a time.

I want both paths to build the in-memory settings the bundle gets and stop there, without writing anything back. Another route would be to import the file temporarily and restore the old one afterwards. I reject it: an interrupted render would leave the user's default changed, and it would also make the "saved default unchanged" guarantee hard to state. Loading the `--settings` file should probably reuse whatever parser `prefs import` uses, so that a bad file fails the same way in both places. For `prefs import`, a file that isn't preferences should give status 7 and say "not a preferences file", and it must not half-apply.

The options need range and shape checks, each with a usage status of 2. A method outside 1..41 should report "method must be 1..41". A grid whose parts don't parse as positive counts, such as `3x0`, should name the `COLUMNSxROWS` form. Giving `--grid` together with `--rows` is a conflict and the message should say one "excludes" the other. A rect such as `0.5,0,0.5,1` must be refused with "rect must be …"; it probably has zero width under the rect's format, but I'll confirm the exact rule against how rects are stored. A `--settings` path that doesn't exist is also a usage error, and its message should mention `--settings`, rather than the render failing later with a generic error.

The command-line table gets rows for each of these rejections. The main test sets up the four-column configuration through the existing `FourColumns` helper, exports it and resets prefs. It then renders the same pair three times with `--frames 8 --transition-only`: with nothing, with the options spelled out, and with `--settings`.

It pins these facts. The options render differs from the plain one. The file render is byte-identical to the options render. The saved prefs bytes are unchanged afterwards. After a real `prefs import` of the same file, a plain render matches the options render, which ties "the render's own settings" to "as the saved default would". Comparing output files byte for byte needs `std::istreambuf_iterator`, so the test file has to include `<iterator>`.